The platform dialog layer still calls open and save file choosers "panels", and the controller's entry points use inconsistent names like OnSelectImage and ImageDragged. Anyone reading the code or writing tests meets vocabulary that doesn't match the rest of the code. Rename everything to plain, consistent terms so the code reads uniformly.

Right now the dialogs interface speaks of OpenPanel and SavePanel, run through runOpenPanel and runSavePanel. The scripted test double records what it is asked in openPanels and savePanels. Elsewhere, the controller mixes handler-style names (OnSelectImage, OnReset, OnSaveImage, OnLoadProfile) with ImageDragged, openData, processIsRunning and a misspelled curentRect. I'm renaming the vocabulary across the board: dialogs rather than panels, verbs for controller actions, and readable names for the busy checks and the picture rectangle. Besides the rename, the intake no longer sets in.neutral; the scripted answers and the recording behaviour stay the same.

In this header, the ScriptedDialogs overrides and their recorded lists have to follow the new virtuals in platform::Dialogs. Otherwise the override keyword stops compiling. The same goes for the bench double and any other Dialogs subclass, which probably needs a search. Tests that read openPanels or savePanels must switch to the new list names. The existing tests should pin down that each run call appends exactly one entry and returns the scripted answer, falling back to an empty string.